When a run starts, the readings log left by an earlier run is cut to nothing and written again. The file system then pushes that file out to disk as it closes, and the next run has to wait for that before it can start. The log is scratch and is replaced each time, so it does not need that care. An old plain log should simply be replaced. A link given as the log must keep pointing where it did, with its target getting the lines. A log that cannot be written must still stop the run and name the file.

Right now the ReadingsLogWriter constructor opens the path with O_TRUNC. It then writes its buffer synchronously in Flush, retrying on EINTR and recording "Cannot write <path>: …" on failure. Truncating a file that already has data and then rewriting it is the case where the file system forces the data out on close, which is meant to protect edited documents. A scratch log only pays the cost. So I lstat the path first, and if it is a regular file with a single link, I unlink it so the open creates a fresh file. Anything else is still opened and truncated as before: a symlink (removing it would destroy the link), a device, a file with other hard links, or a file whose folder refuses the unlink. The unlink result is deliberately ignored because the open that follows reports any real failure. While I'm at it, I hand full blocks to a WriteBehind writer thread, so filling and writing overlap. The buffer becomes a raw pointer into a block string, which means the inline DayReading in the header changes too.

The test should check three things. A large old plain log ends up holding only the new line. A symlink stays a symlink and its target holds exactly the line. A path in a missing folder gives an error naming "missing/List3.sil".